Each news notification is sent as a brand-new desktop notification. When a second batch of news arrives while our earlier one is still on screen, they pile up, and clicking the older one may no longer bring the bar back. A new notification should replace ours still on screen, so there is only one and it stays clickable.

Right now SendNotification always passes 0 as the replaces id in the Notify call, so the notification service hands out a fresh id every time. Our earlier popup stays up next to the new one. The click handling and the close-on-show logic only know about one id, probably the latest. So the desktop fills with stale notices, and clicking an older one probably does nothing. The fix is to send notificationId_ as the replaces id. The service then updates our existing notification in place, and it keeps the same id. I prefer this over closing the old one first and then sending a new one: that takes two round trips, and the popup would flicker. When nothing of ours is on screen, the id should be 0, so the clearing of notificationId_ after a close or click needs a look.

The recorder in the tests has to do what a real service does: when replacesId is non-zero, return it instead of a new counter value. The test should check that a second Pass produces a call whose replacesId equals the first id. It should check that invoking the default action on that id shows the bar and the news list, resets the tray icon and tooltip, and closes exactly that id.